The shared-device settings window breaks on real device names. Android emulator names are long and have no spaces, and today they push the pool pull-down or pool title out of the list, or get cut off instead of wrapping, both at the default size and at the window's minimum. Right-to-left names are not reliably drawn from the left, next to their tick box. With thousands of configured devices the window creates widgets for every row, and every tick rebuilds the whole list. Names should wrap, every pool control should stay visible, and ticking should change only its own row.

Right now `PoolSettingsWidget::createDeviceList` puts a plain `QScrollArea` around a `QVBoxLayout` of row widgets and turns the horizontal scroll bar off. Each row has a `QCheckBox`, a name label, probably a `QToolButton` with a `QMenu` for rows allowed in more than one pool, and a `LabelClicks` filter so that clicking the name works the box. Whenever the list changes, `clearLayout` hides every row, calls `deleteLater` on it and builds the list again. The existing test says it outright: "the list was rebuilt from the model". That is why a tick costs the same as opening the window. With 3000 configured names, both the creation and every rebuild scale with the whole list.

The layout problems have one source. A name with no break opportunity, such as `Pixel_Tablet_API_35_Google_Play_arm64_v8a_Extension_Level_13`, gives its label a large minimum width. Since horizontal scrolling is off, the row grows past the viewport, and the pool display on the right is clipped or ends up on top of the name. For right-to-left text, a label that follows the text direction aligns to the far side, so a Hebrew or Arabic name sits away from its box.

I could keep patching the scroll area: wrap anywhere, force left alignment, and diff the layout instead of clearing it. But making only the visible rows into widgets needs a list that knows every row's height and reuses widgets, and the scroll area's layout can't do that. So I'll move the list into its own `SettingsDeviceList`, a scrolling view that builds row widgets only for rows in view. It hands a tick back through a callback into `model_.setPool(pool, name, kind)` and updates that row in place. Label styling moves to a shared `colors_.paintText`, so the old `setMuted` goes, and the check box, menu and mouse-event includes leave the window file. Names get wrap-anywhere plain text with left alignment whatever their direction. A row's height comes from `heightForWidth` at the width left over after the box and the pool display, so a wrapped name is never cut off at the bottom.

The model has to keep up. Building sections for thousands of names through comparisons is quadratic, so I'll match through hash lookups on the canonical name. I'll also add an `effectivePool` overload that takes the current pool directly, so a lookup doesn't have to happen twice. The lookup path must still treat a composed "Café" and its decomposed spelling as the same device, or a missing-device row would appear for the configured spelling. `SectionsMatchCanonicallyEqualNames` covers that.

The edge cases are these. A 5000-character name must wrap and must not open a horizontal scroll bar. A configured device that isn't found shows a pool title instead of a pull-down. Unticking a missing device removes its row, and the rows below have to move up without being rebuilt. The last row of a long list must still be reachable by scrolling.

The tests pin each of these down. The fixture gets a replaceable `found` inventory, a `configure` helper, and lookups by object names (`deviceRow`, `tick`, `name`, `pool`, `poolTitle`). One test scrolls half a page at a time at 696×524 and at the minimum size. It checks that every row and pool control lies inside the viewport, that no name overlaps its control, that the AVD name wraps, and that every name was seen. Another test renders each label and checks that the ink starts at the left edge. A third keeps `QPointer`s to the visible widgets across a tick and an untick, and checks that they survive, still show the same row, and that fewer than 100 check boxes exist at open. The screenshot scenes also get a long-names state.